The "Check for updates" menu item is greyed out at launch. It stays that way until the updater has been created after the first screen and the bus has answered whether PackageKit is running, so someone who opens the menu right away cannot use it. Also, if PackageKit goes away while a check is running, the check never ends: no result, no notification, and the item stays disabled. The item should work from launch. A check asked for early should run once the service is known to be there, or fail at once with a clear notice. A check cut short by the service leaving should end as failed.

Right now UpdaterViewModel treats "not yet known" the same as "unreachable". m_reachable starts false, so canCheckForUpdates() is false until the probe or the service watcher reports in. QuelmApp only builds the updater in startDeferred(), after the first screen, and only then wires the menu action to it. The action stays disabled until canCheckForUpdatesChanged fires. That is the early dead window. The hang has a separate cause. Once RefreshCache or GetUpdates has started, the check only ends on a transaction signal or a call error. If PackageKit unregisters, its transaction disappears and nothing calls finish(), so m_checking stays true for good.

For the first problem I don't want to make the updater eagerly, because its bus connection is the start-up cost the deferral exists to avoid. Instead QuelmApp enables the action itself from construction. Triggering it calls startDeferred(), which makes the updater on demand, and then checkForUpdates(). startDeferred() then makes the action follow the updater and syncs it immediately, not only on change. In the view model I add a "known" state. While unknown, a check is allowed, but it only marks itself as waiting. setReachable() now always records that the answer is known, even when the value is unchanged, because the first answer matters even if it equals the default. It then either starts the waiting check or finishes it with "The system's update service is not available." With no bus at all, the constructor calls setReachable(false), so the item settles to disabled instead of staying in the optimistic unknown state.

For the hang, serviceUnregistered finishes an active, non-waiting check with "The update service stopped the check." and then probes. After that, replies from the old transaction can still arrive. So I tag each check with a counter and drop any pending reply whose check has ended or been superseded. Otherwise a late error could finish a newer check, or finish one twice.

This changes the starting value of canCheckForUpdates(). It now starts true, so followsTheService needs QTRY_VERIFY to wait for the probe to flip it to false. It then sees three change signals instead of two. The app test should show the item enabled before the updater exists, that triggering it creates the updater, and that the item then tracks canCheckForUpdates().

New view-model tests should pin down three things. First, a check asked for before the probe answers runs RefreshCache then GetUpdates and reports "quelm is up to date" when PackageKit is present. Second, when PackageKit is absent it makes no calls, fails with the unavailable notice, and leaves the item disabled. Third, if the service stops mid-check, with the fake holding its transaction, the check finishes with the stopped message, the notification shows it, and checking becomes possible again once PackageKit returns.